Checking a problem today stops at the first fault. A user with several bad values fixes one, checks again, finds the next, and repeats. Some faults only show up once a run starts: a search whose settings are refused, or a given failure surface that cannot be analysed. Values that pass but hardly describe a real slope are never mentioned. I want a model check that reports every error and warning at once, each with its section and item number, and writes them in a form the interface can read. Whatever stops a run must be exactly what the check calls an error.

Right now validateProblem walks the lines, soils, piezometric surfaces, loads, tiebacks and user surface, and returns a string at the first fault it meets. That suits a run, which only needs a yes or no and a reason. It does not suit a check, because every later fault stays hidden. Two kinds of refusal also sit outside this function. searchSurfaces rejects bad search settings itself, and a user surface that cannot be sliced only fails once the analysis slices it. A check built on validateProblem alone would pass problems that the run then rejects.

I will write one function, checkProblem, that gathers findings in the order the checks run. Each finding records whether it is an error, a section name such as "soils" or "loads", a 1-based item number (0 when it applies to the whole problem), and the message. validateProblem then becomes "the first error checkProblem reports". That keeps the run's existing message for the first fault, and it makes the run and the check agree by construction. Keeping two parallel validators would let them drift apart. For the search settings I will move the checks out of searchSurfaces into searchRefusal, which takes the ground width and returns a reason or nothing. searchSurfaces calls it and refuses as before, and the check calls the same code, so the wording matches.

Most early returns become recorded errors, but two must still stop the check. With no boundary lines, or no soils, later code would index into empty vectors. The ground-extent code in the warnings reads p.lines.front(), which is safe only because the no-lines case returns first. The surface-line count error no longer returns, so the extent loop is limited by both surfaceLineCount and the number of lines. Where one item could produce a run of identical complaints, I stop at the first: an anisotropy row out of range, a piezometric surface used while empty or running backward, a user surface turning back. The search refusal and the slicing of a user surface need a sound problem, so they run only when no error has been recorded yet. Slope is never built from broken input. SearchKind::None becomes an error with the shared kNoSearch text. The runner tests for None before calling validateProblem, so its message stays the plain one and is not wrapped in "not valid".

The warnings cover values the analysis accepts but that are probably mistakes. They include a soil that no boundary line uses and a unit weight of zero. They include a saturated weight below the moist weight when water is on and the soil has a piezometric surface. They include an ru outside 0 to 1, and anisotropy rows whose angles do not rise, since a later row is then never used. A loaded surcharge that reaches past the ends of the ground surface gets a warning too. For the searching kinds, initiation and termination ranges that fall outside the ground or run backward also get a warning.

For the interface I need findingsJson: an object with a "findings" array. Strings are escaped for quotes, backslashes and control characters, using snprintf, so that include probably needs a look. The runner gets a checkFromDirectory that writes this file whole through a temporary file and a rename, and returns nonzero when any error is present.

Tests should pin down several things. The shipped examples produce no findings at all. A deliberately broken problem lists each expected error and warning with the right section and item. validateProblem still returns the first error. The JSON holds the exact object for one finding. A problem with no search yields the kNoSearch error. Across the fuzz corpus, run and check must agree on what is an error.